The property list reader still lets some files cost far more than their size. A binary list can point at one long string thousands of times, and the parser copies it each time. XML text can hold entity references by the megabyte, which decode slowly. Tags can hide nesting inside quoted attributes that the depth count misses. One large Info.plist hard-linked into many bundles is parsed again for every bundle. Legal UTF-16 lists without a byte-order mark are refused. Every command should answer within bounded work and memory, and read real lists in all their encodings.

Today `binary_property_list_within` walks the object graph and counts every reference it reaches, so sharing is counted. It does not look at what each reached object costs once libplist builds it. A long ASCII or UTF-16 string, or a data blob, reached many times is built again at each reference. I will add a running `built` total checked against a `build_limit`. Each object costs a fixed node amount plus its own content: data and ASCII at their length, UTF-16 at three bytes a unit, array and set slots at 8, dictionary entries at 16, and 8 for numbers and dates. The length decoding moves into a helper so that strings and data use it as well as containers. The helper also refuses any count larger than the file's bytes. The limit is the larger of a fixed build limit and twice the caller's size limit. That way a list near its own size limit, such as one with a single string close to that length, still reads.

On the XML side, `xml_elements_within` searches for `>` in plain text. libplist skips double-quoted text inside tags, instructions and the document type. So a `>` inside an attribute value ends the tag for my scan but not for the parser, and nesting can hide there. I will add a quote-aware find and use it for tags, closing tags, instructions and DOCTYPE. I will also stop treating markup that never ends as acceptable. The current code breaks out of the loop and returns true in that case. It should return false, since libplist refuses such text anyway.

Entities need a separate bound. libplist decodes them one by one and shifts the rest of the text at each, so the work is quadratic in the worst case. For each `&` in the text before the next markup, I charge the distance to that markup against an entity work limit. A DOCTYPE with an internal subset follows rules of its own, and declarations other than comments, CDATA and DOCTYPE never appear in a real list, so I refuse both.

UTF-16 without a mark is legal when the declaration comes first. I recognise `<?xml` spelled in either byte order and decode it the same way as the marked forms. Bare UTF-16 with no declaration stays refused.

For the hard-linked case I want a per-command memo, not a global cache. A scoped `PropertyListReadOnce` installs a thread-local table keyed by device and inode. An entry is reused only when size, mtime, ctime and the size limit all match, and it hands back a copy of the root. Refused lists are remembered as null. Kept lists count their file length against a total cap, and past the cap they are simply not kept. To make this work, `read_property_list_file` has to open the file itself through `OutsideFile::open` so it can `fstat` the same descriptor it reads. That avoids a race between the path and the bytes. Callers now pass a size limit suited to the kind of file, for example `kInfoPlistSizeLimit` for bundles, so the plist-dictionary helpers change their signatures with it.

The tests should pin a shared string that is accepted a few times over and refused at every reference. They should also cover one near-limit string that still reads, entities in small and large amounts, quoted-attribute nesting both deep and shallow, and both unmarked UTF-16 orders alongside the bare one being refused. An end-to-end case should hard-link one large Info.plist into a hundred bundles and check that the command still answers and keeps the app's cache.